When a user sorts the grid by clicking a column header, the header gives no sign of which column is sorted or in which direction. The caption should show a mark for ascending or descending after its text, on the sorted column only. The mark should go away when the grid is cleared or rebound, when that column is removed, or when the caption is rewritten, so a stale mark never misleads.

Today the model keeps only the caption strings in header_, and headerText returns them unchanged, so nothing records a header sort. Sorting goes through sort(int code, firstCol, lastCol), which maps the magic codes 1/2, 3/4 and 7/8 onto a SortKind plus a descending bool and returns false for anything else. A mark needs the column and the direction as real values, so I'll replace the integer code with SortKind and SortDirection everywhere. That drops the failure return, and I'll rename FlexGrid::setSort to sort to match. sortRows needs to take the direction as well. The mark itself will be an optional SortMark kept in the model, because clear, bind and setCols all live there and can reset it in one place. I'm choosing not to write the arrow into header_, since that would spoil the caption text and make it hard to take back.

For edge cases: setSortMark drops a mark whose column is out of range. It must emit headerDataChanged for both the old column and the new one so the view repaints both. setHeaderText clears the mark on its own column, and setCols resets the mark when its column goes away. Tests should check that headerText gets " ^" or " v" added, that the mark resets after clear, bind, column shrink and caption write, and that sort order for each kind and direction matches what the old codes gave.